Errors from the pattern-matching parser code carry only a message string, so callers can't tell why parsing failed. When the regex engine gives up at one of its limits (steps, depth, memory), the result looks just like any other parser failure. Line-numbered errors also lose whatever classification the underlying error had. Limit failures should be reported as limit errors, and any remaining failures should be marked as unclassified. The wording should come from the project's shared message catalogue rather than being built inline. That way tools and exit handling can react to the kind of failure, and the message text stays consistent.

Today this file builds every failure message by hand and passes it to the plain `fail(std::string)`. The `engine_message` fallback concatenates "PCRE2 error " with the code. `Pattern::compile` complains about more than `PatternMatch::max_groups` capture groups with an inline string. `Pattern::match` turns any negative `pcre2_match` result other than NOMATCH into "Could not match the … pattern: …". `match_on_line` then rewraps the error with `line_message` through `fail(std::string)`, which builds a fresh `Error` and drops whatever kind the inner error had. The rest of the project is moving toward `Error` carrying an `ErrorKind`, with texts taken from a shared messages header filled through `messages::fill`. This file still produces kindless, hand-built errors.

I'll switch each site to the `fail(ErrorKind, message)` overload and to `messages::fill` with the `messages::source` entries for engine_error, too_many_groups and match_failed. Which kind goes where matters. A negative `pcre2_match` result, other than NOMATCH, which still returns nullopt, means the engine hit a step, depth or memory limit. It never means the input broke a format rule, so it becomes `ErrorKind::limit`, and I'll say so in a comment. The capture-group overflow is a problem with our own pattern, not with the user's source, so `ErrorKind::unclassified` fits better than `source_rule`. In `match_on_line` I can't use the new `fail_at_line`. That helper stamps `source_rule` and fills a catalogue message, which would misreport an engine limit as a broken rule. Instead I'll construct `Error(match.error().kind, line_message(...))` so the kind survives and only the text gains the "Line N: " prefix.

The message entries must exist in the catalogue with matching placeholders: a code, a group count, and a pattern name plus engine text. That still needs a check. Tests should assert that a match hitting the engine's limits fails with `ErrorKind::limit` both directly and through `match_on_line`, with the message text unchanged. They should also check that the too-many-groups failure is unclassified.